The comment above the test table kCells, which explains the cells that cannot run as their row and column say, is incomplete and uses key names where other parts use command names. It says nothing about make dir, where an alias cannot be typed, or about the drive-gone cells, and it lumps cases together loosely. Reviewers need every substituted cell and what it checks instead, named the way the table names them, to know the grid is covered honestly.

Right now the comment before kCells lists three exceptions. F2, F4, F5, Ctrl+F2 and the group marks act on files only, so a directory link and \QUORV go through a file inside them. F8 acts on directories only, so links to files and links leading out or nowhere are ignored. LJOIN has no key and runs through the file manager's command interpreter. That misses the make dir cells, whose input field takes no "~" and no control bytes, so those cells must do something other than type the alias. It also misses the drive-gone cells for erase, group erase, rename, make dir and remove dir, which act on C: and show the lost drive only in the listing that follows. Someone reading the table would take those rows for plain coverage.

I will rewrite the comment as a list of cells, each naming a command by the name the table uses and a kind of entry, followed by what the cell does instead. Copy, copy all, group copy, move, erase, group erase and LCOPY take a file inside the directory. The F8 cells for a link to a file, a link leading out and a dangling link check that nothing changes. For make dir, the dot file cell types ".dotfile", which has no DOS name and is refused; the case twins cell types the upper twin's name; the control bytes cell makes NEW inside that directory; the directory link cell makes ZLINK\NEW. The cell entries themselves still need checking against these words, so that each described substitute is what the table actually runs.